Kelvara has no way to hand its sensor readings to Prometheus. Users who watch their machines with Prometheus want to scrape Kelvara, or have node_exporter pick its readings up. The choice to share, and where to listen, should be a preference that persists in the settings file. It should be off by default and limited to this machine unless the user says otherwise. Advanced users should also be able to set a bearer token file and a textfile path in the settings file. The existing preferences must keep working unchanged.

Today the settings class persists the warn-at-limits flag and the graph windows' time scales. SetWarnAtLimits stores the value and writes the file straight away. It carries its own copy of the failure handling: a file marked unwritable, a folder that cannot be made, and a sync error, each reported on standard error with "the notification setting" hard-wired into the message. Sharing readings needs a second setter with exactly the same failure handling, and I don't want to copy it.

So I'm pulling the write into a private WriteValues. It takes a list of key and QVariant pairs plus a phrase naming the setting for the messages. In SetWarnAtLimits the write then becomes a one-line call. SetShareReadings stores the share flag and the listen address together, because the preferences dialog edits them as one control state. The header needs QString, QVariant and utility for the pair type. A private ReadMetrics runs from the constructor. It accepts only "true" or "false" for the share flag, complains about anything else, and treats it as not shared. The listen address falls back to kDefaultMetricsListen, 127.0.0.1:9947, so the endpoint binds loopback unless the user widens it. The token file and textfile paths are read only, with no setter, since they exist only in the file. The listen text is stored as the user wrote it. Checking it waits until the endpoint starts, so a bad address never loses the user's input.

Tests should pin down a few things. A missing Metrics group gives not-shared, the loopback default and empty paths. A malformed ShareReadings value reads as false. SetShareReadings writes both keys. SetWarnAtLimits still writes its key and still produces its message on failure. The dialog and command-line wiring that read these getters still need a look.